When the program is started from its icon on Windows and hits a fatal fault while the crash message is armed, it writes the message to standard error and quits. Nobody reads that stream, so the user sees the program vanish without a word. Windows users should see the message in an error box. Every platform should keep the standard-error text, ending it with a line feed.

Today arm_crash_message takes a single message string. The POSIX side stores it in the ExecPlan when armed, and on a fatal fault writes it out. The Windows crash_filter reads it from the CrashPlan, writes it to the standard error handle if there is one, and calls ExitProcess(0). A windowed Windows program usually has no console, so the text goes nowhere. The dialogs header already offers show_error_box(title, text), but a crash filter should not lean on that heavier path. So in the filter I call MessageBoxW directly with MB_TASKMODAL and MB_SETFOREGROUND, after the write to standard error and before the exit.

An error box needs a title, so the declaration becomes arm_crash_message(title, text). CrashPlan gains a title field, and the relaunch plan passes an empty one. The POSIX side ignores the title and adds the line feed itself. The callers of arm_crash_message still need a look, so they pass the window title and the plain text without a trailing newline. A test should pin down that the standard-error output is exactly the text plus one line feed, and that the process still exits with 0.